The end of the quiet-hours alert test is slow and loosely tied to the behaviour it checks. After quiet hours end, it waits for a room to go silent, and a lost link is only reported after its time-out. The final "first and only room told" check should be fast and deterministic. It should still prove that exactly one room is reported once quiet hours are over.

Right now the test waits for the alarm count to reach 2 and for the burst to clear. It then sets settings.quietUsed to false, silences room 2 with Silence(2), and expects the next summary to read "Hanbit Hall / 1F / 103: unreachable". A silenced room only counts as unreachable once its link time-out runs out, so this last step takes as long as that time-out and depends on timing. An error from the device shows up at the room's next status report, so it arrives much sooner.

My plan is to keep the same room and switch the trigger. I build a sim::SimAction of kind sim::ActionKind::Error with value keldra::kErrAmplifier, apply it to room 2 through m_sim->Apply, and expect "Hanbit Hall / 1F / 103: amplifier error". That needs the KeldraProtocol header. I should check that the summary text for this error really is "amplifier error". The earlier steps stay as they are. I'll update the comment to say why an error is used here rather than a lost link. The test still checks that the first failure after quiet hours is the only one told.